The interchange benchmarks measure only reading and writing 100 000 rows as CSV and KVTML. Import now does more than that. It guesses the options from the file's bytes when a file is opened, and the import preview reads the same file again each time the user changes an option. None of this is measured, so a slow guess or a sluggish redraw on a large file would go unnoticed. The benchmark also has to follow the move of the interchange code into the core namespace and the shared row type, or it will not build.

Today the benchmark file uses `velix::interchange` and its own `Row` type. `sampleRows` builds 100 000 rows, each a short Latin word and a Cyrillic translation, with a comma in every tenth translation. ImportCsv, ExportCsv, ImportKvtml and ExportKvtml time the whole-file read and write on those rows. The interchange code now lives in `velix::core`, and rows are `DictRow` there, as the other tests and the editor benchmark already use. So the first job is mechanical: switch the using-directive, and replace `Row` with `DictRow` in `sampleRows` and in both export benchmarks.

The real gap is the new import path. `readImport` now takes an `ImportOptions` and an optional `PreviewLines*`. The editor first guesses the options from the bytes with `guessImportOptions`, for example whether the first row is a header, as the updated spreadsheet test expectations show. The preview then reads the file under whatever options the user sets. These are two distinct costs with distinct frequencies. The guess runs once per opened file. The preview read runs on every change in the preview dialog, so its latency is what the user feels as redraw speed.

I want each cost measured on its own, so I add two benchmarks rather than folding the work into ImportCsv. GuessCsv writes the table once outside the loop and times only `guessImportOptions(bytes, FileFormat::Table)`, keeping the result alive with DoNotOptimize. PreviewCsv guesses once up front, because that matches the dialog having already opened. Inside the loop it calls `previewImport` with the options changed. If I passed the same options every time, a later cache in the preview code could make the number meaningless. So I alternate the separator between ';' and ',' on each iteration, so that each read is a real redraw under different options. I report bytes processed for the preview, as the import benchmarks do, so throughput stays comparable with ImportCsv. The guess gets no byte count, since it probably reads only part of the file and a rate would mislead.

On edge cases: under ';' the sample CSV splits into one column per line, so half the iterations measure a read in which most lines probably fail to split into two columns. That is deliberate, since a user who picks the wrong separator waits just as long. The preview's result holds both the whole file's rows and counts and the first 100 split lines in `shown.lines`. I keep `shown.lines.data()` alive so that the split preview lines cannot be optimised away. If the preview returns an error, the run is marked with SkipWithError so a broken reader is not reported as a fast one.

The header comment changes too. It should say what each benchmark stands for: ImportCsv and ImportKvtml are the read as the editor first makes it, GuessCsv is the guess alone, and PreviewCsv is the preview's read after a change. I also include ImportGuess.h and ImportPreview.h, and register both new benchmarks at 100000 rows in milliseconds, next to ImportCsv.

There is nothing to assert on correctness here, because that belongs to the interchange tests. Those tests need to pin down that the guessed header row is dropped and the counts and status text follow, for example four rows imported from the spreadsheet fixture. They should also check that the preview of a file agrees with what the import then reads under the same options.